Dates appear in different forms around the program. The recent-entries grid, the data sheet, the properties window, the notes grid and the recent-trees list each format them their own way from the language's locale. They should all follow one date and date-time form per language, so that the same day always looks the same and the recent-entries grid matches the other screens.

The header for LoadRecentEntries says the creation or modification date and time appear in the language's short form, meaning the QLocale short format. Other places do the same with their own helpers, such as StoredDateText, StampDateText and the old ShortDateText in the recent-trees code. The results drift apart: the digits and patterns depend on which locale call each place makes. I am moving these callers to one shared module of language date forms, foundation/uDateForms.h. The recent-entries grid is one of those callers, so its contract has to name that date-time form instead of the locale's short form. The rest of the header stays as it is: the header row, at least one empty row, the stamp column, newest first, and equal stamps kept in the order given.

SortByStamp is probably unaffected, because it sorts on the stamp column and not on the shown text. A test should fix the date column text for a given language to the shared date-time form, leave the stamp column and the order unchanged, and check that equal stamps keep their input order.